In the 民族 dictionary window (TFMz), 删除 while the window is in 修改 mode needs a clear, reliable outcome when one of the selected rows was changed by another user in the meantime. The operator should see 更新数据失败 with the key of the conflicting record. No selected row should be deleted, not even the unchanged ones. The grid should show those rows as the database holds them now, and anything typed earlier in the session should stay pending so that 确认 still saves it. Losing that typed work, or deleting only some of the rows, would silently change data behind the operator's back.

The case I want covered combines two things. The grid is already in edit mode after BTMod0, with one unsaved change: row 01 renamed to Hanzu. Then a multi-row delete is issued against rows 02 and 03, while a second connection has meanwhile updated row 03 to Huizu. The conflict check on delete should catch row 03 and report "记录 03 已被其他用户修改或删除" after the 更新数据失败 line. The part I can't take for granted is what happens to everything else in the dataset when that check fails partway through a batch that also holds an unrelated pending edit.

Several outcomes are plausible and wrong. Row 02 could be deleted before 03 fails. The failure could roll back the whole cache, so Hanzu is lost. The window could drop out of edit mode, leaving BOK disabled. Or row 03 could come back showing the stale Hui instead of Huizu. The behaviour I want is all-or-nothing for the delete only: neither selected row goes, both are refreshed from the database, the count in tNation stays 3, and the pending edit on row 01 survives. That means QP->pendingCount() is 1, isEditing() is true, and BOK and BCan are enabled. Cancelling the whole session on any conflict would be simpler, but it punishes the operator for a change they never touched. Deleting the clean row and reporting only the bad one would break the expectation that the confirmed selection is handled as one action.

The test should select the rows the way an operator does. That means capturing the model indices for rows 1 and 2 before typing, then Ctrl-clicking them and asserting selectedDatasetRows() is {1, 2}, so the delete really targets both. ScriptedInteraction answers yes to 删除所选数据吗? and records both messages in order. Afterwards the shown 民族 column should read Hanzu, Menggu, Huizu. Clicking BOK must then write exactly 01|Hanzu, 02|Menggu, 03|Huizu and leave the window out of edit mode with nothing pending. This proves that the refreshed row 03 doesn't trigger its own conflict on save, and that the kept edit is a real one.

This is the editing-mode counterpart of the browse-mode case for the region tree window, where nothing is pending and a second delete succeeds. Both should share the same message text and refresh behaviour. It should run on every engine through addEngineRows, since conflict detection and the second connection's visibility may probably differ by dialect.